Locale lookup gives only the base language, so Brazilian Portuguese, Traditional Chinese and Latin American Spanish users probably get the generic variant. Regional codes like pt_BR, zh_TW and es-419 should resolve to their own language names, and long BCP‑47 tags with extensions should still resolve.

As I read it, language_from_locale probably keys on the language subtag alone. The existing cases bear this out: DE-at, de_DE.UTF-8 and gsw all give "German", and anything unknown falls back to "English". I want a region-aware pass for the few regions that need their own name: pt_BR gives "Brazilian", zh_TW gives "TChinese" and es-419 gives "Latam". Everything else should keep reducing to the base language. I still need to check how separators and suffixes such as ".UTF-8" or ".Big5" are parsed, so that the region is taken from both "_" and "-" forms.

Long tags matter too. Only the first 15 characters are read, which for "es-419-u-nu-latn-x-y" still includes the region. The test should pin that down so truncation never drops the match. The downstream language_key_of mapping probably needs a look so these names produce sensible keys, and adding a plain case like Zulu there confirms the simple lowercase path stays intact.